Building and querying the curvature index is slower than it should be on long boundaries. `add_ring` takes an arc cosine at every vertex, even where the turn is obviously below the threshold. `max_angle_near` repeats the full cell lookup on every call. Yet the boundary walkers in adaptive spanning and ring refinement query in small steps, so consecutive calls usually cover the same block of cells. I want both paths cheaper with answers that stay bit-for-bit the same. That includes thresholds of zero or below, which must still record every non-degenerate vertex, straight ones too.

Today `add_ring` takes `acos` of each vertex's turning cosine and keeps the vertex if the angle is at least `min_angle`. A vertex whose cosine is clearly above `cos(min_angle)` can be rejected without the arc cosine. I will add a 1e-12 margin so rounding in either cosine cannot drop a vertex that the exact comparison would keep. The trap is a threshold of zero or below. `cos(-1)` is below 1, so a plain cosine prefilter would throw away straight vertices that `angle >= -1` accepts. So when `min_angle` is not positive, the cutoff has to be infinity. A NaN threshold also takes that branch, and the existing `!(angle >= min_angle)` test then still rejects everything.

For queries, `max_angle_near` chooses between one pass over all entries (when the window has more cells than the index has entries) and a cell walk. The callers step along the boundary with fixed radii of 3b and 4b, so the cell range often repeats from call to call. Caching the final answer would be wrong, because the point moves and distance weights change. Instead I will let the caller pass optional state that holds the window's low and high cell keys and the positions of the entries found there. When the range matches, only those entries are reweighted. When it does not, the state is cleared and refilled. I will also lower the cutoff for the full pass to a few entries per cell and reject out-of-reach entries by distance before computing their cell key. Both callers need a state object that lives across their loop.

The tests must pin down the threshold edge. A square takes thresholds 0.0 and -1.0 and keeps all 4 corners. A ring with a straight midpoint at (5,0) keeps 5 entries, and the straight one is recorded with angle exactly 0.0. The brute-force grid test gains a second phase. It walks along x in 0.15 steps with radii 3 and 4 on a 4.0-cell index, so cell blocks repeat. Every query is checked against brute force both alone and with the carried state, which catches stale positions when the window moves.